When a validation run imports a file whose concepts include budgets (types PA, EF and PU), the work's two budget lists need to come out right and stay consistent. Lump-sum budgets belong in one list and the other budgets in the other, each listed once and in file order. If the database write fails partway through a run, the reopened work should show either every budget listed or none. It must never show an entry that names nothing in the database. Today this is not guaranteed or checked, and a run that breaks off could leave a work that cannot be read back cleanly.

When the run meets a budget concept it creates a Presupuesto and has to place it in the work. PA goes to `PresupuestosAlzados()`, and EF and PU go to `Subpresupuestos()`. The lists are persistent sets on the work object, so when they are written relative to the budgets themselves decides what a failed commit leaves behind. Adding and storing them one budget at a time, interleaved with everything else the pass writes, probably spreads the list's changes over several commits. A break between those commits could then leave a list entry that points at a budget that was never kept, or a list holding only part of the budgets. I still need to check exactly where the current code does this.

The fix I want is to note each budget and its kind as it is made, holding a reference to it. Then, once per pass, the noted budgets are appended to their list and the work is stored with a single `Store`. With that, the list changes land together with the pass that creates the budgets. Each budget is new, so it cannot already be in a list, and appending without a search of the list is correct and cheaper with many budgets. I prefer this to a lookup-then-insert per budget, which the existing indexing code would suggest, because it would cost a search each time and would still store piecemeal.

Some things have to change alongside. Lookups by code during the same run must still find a budget that has only been noted. So the budget index, `IndexarPresupuestos`, has to include noted budgets after the lists' own entries, in the order they will stand in the lists, and noting a budget when the index is already built must insert it there too. The references also need care. Noting holds a reference, the index holds its own, and releasing the run's objects must forget the noted ones. The flush has to release them even on an early return, such as when there is no work.

Ordering matters as well. Noted budgets must be appended in the order they were made, so the lists match file order, and PA must never go into the other list. The test interleaves the three types so that any mix-up of list or order shows.

The test builds a root, a chapter C1 and twelve budgets B10 to B21, cycling PA, EF and PU, all items of C1. It validates, expects the single "No se han encontrado errores" notice, reopens, and compares both lists against the expected codes. A helper, `CodigosLista`, reads a list and records "<falta>" for any entry that cannot be fetched, so a dangling entry fails the comparison instead of being skipped.

The test then repeats the run with `InjectWriteFailuresAfter(commits, 1)` for increasing commit counts until a run completes cleanly, with a bound of 200 so it cannot spin forever. After each broken run it reopens when there is a base and, when there is a work, accepts either both lists empty or both exactly as expected. At the end it requires that it saw at least one empty outcome and one complete outcome. That proves the injection really hit both before and after the pass that makes the budgets, instead of passing vacuously.